When the job isn't portrait, the image pane's mirrored side 2 for image alignment differs from what prints. Clicking the mirror box also changes nothing at the bridge until another value is edited. Side 2 should show exactly what prints, and a mirror click should take effect immediately.

Today the pane computes mirrored side 2 on its own. In both mirrorRoutine and imageAlignValueChange it negates X and never Y, so the portrait rule is hard-coded. The bridge's ComputeImageAlignMirrorValues reads mJobFeature.orientation. That is the working record, which the factory settings can overwrite, so the ticket can mirror across the wrong axis. I'll expose the application's orientation, m_orientation, through a GetJobOrientation accessor and base the computation on it. The pane will ask the bridge for its mirror instead of repeating the rule. Without a bridge, it falls back to portrait behaviour, and a zero stays +0.

The mirror box currently only calls mirrorRoutine, so the toggle reaches the bridge only with the group's next change, which a print may never see. Its click handlers for both alignment and edge erase should also send the group. Tests should pin a portrait job and check that the sent record changes on the click itself, for both groups.